The Google web-service tests no longer find the Google engine once engine registration stops happening through static initializers. The fixture needs to register the web-service adapters explicitly before each test, so the tests pass no matter how the test binary is linked.

The GoogleFixture constructor sets up a UTC timezone and a fixed clock, then creates a GoogleFake. It clears Bump's authorization list, adds the test login, and starts the engine fakes against the profile. That startup probably assumes the Google web-service engine is already registered. If registration now has to be requested explicitly, nothing in this test binary requests it, and the engine lookup probably fails or finds nothing.

The smallest fix is to call RegisterWebServiceAdapters from the webservice_engines header as the first step in the fixture constructor body. It has to run before StartEngineFakes and before anything that looks up the engine. Because the constructor runs once per test, the registration call must be idempotent, or at least tolerate repeated calls without adding duplicate entries. That still needs checking in its implementation. Other test fixtures that use web-service engines probably need the same call. The existing tests already cover this: they should find the Google engine and log in the fake user.